Resizing a large picture is slower and uses more memory than it needs to. The resize first makes a full copy of the picture's pixels to read from. Then it sizes the target in a way that prepares its pixels, even though the stretch writes every one of them. The resize should read the picture's own pixels directly and skip the wasted work. If the stretch fails, the picture must come through unchanged.

Today ResizeBitmap32 calls CopyPixels to duplicate the bitmap into the resample source, then StretchInto sizes the target with SetSize and stretches into it. For a big photo that means a full extra allocation plus a memcpy. On top of that, SetSize probably prepares pixels the opaque stretch then overwrites entirely. The sizing step in CopyPixels has the same waste: the memcpy right after fills every byte. So I use SetSizeForOverwrite in both places, which per its tests keeps SetSize's rules for same size, clip reset and empty sizes. In the resize I stop copying and instead use SwapPixels to move the bitmap's pixels into the source bitmap; the target then gets a fresh store of the new size.

The risky part is failure. StretchInto can throw, whether from allocation or the stretch itself. Since the original pixels now live in the source, I catch, swap back, and rethrow, so Guarded still sees the error and the caller keeps its picture. I still need to check how SwapPixels treats clip rect and resampler state. A test should resize a known picture and compare against the copy-based result. It should also force the stretch to fail, for example with an absurd size, and check that the bitmap's size and pixels are intact.